The serial-port test keeps its own private helper for the terminal's end of the pty, the master that sends, receives and drains bytes. Other tests that drive simulated terminals over ptys need the same thing. It should be shared instead of copied, and the serial-port test should behave exactly as it does now.

Today the serial-port test defines `PtyPeer` inside its anonymous namespace. It wraps a pty master fd. `send` writes the bytes and checks with QCOMPARE that the whole buffer went out. `receive(count, timeoutMs)` polls for POLLIN and keeps reading chunks of up to 4096 bytes until it has `count` bytes, the poll times out, or a read returns zero or less. `drain` is `receive(INT_MAX, 0)`. The window tests are being rewritten around a simulated rig and will probably want the same peer. A second copy would drift from this one, so I'm moving the class into a shared header, `ptypeer.h`, and including it here. Because the class no longer sits in the anonymous namespace, its name may now clash with other test code, which I should check.

The header has to bring in what the class relies on, namely poll, read/write, QByteArray, QTest's QCOMPARE and INT_MAX. QCOMPARE only works inside a void function, and `send` is void, so that keeps compiling. Any build list that names test sources probably needs the new header added. The existing serial-port tests should pass unchanged, which confirms the move changed no behaviour.